A thread that hands a call to the window thread and waits for it ends up waiting on an atomic flag. The thread sanitizer does not reliably see that kind of hand-over, so it can report races on the call's result or exception. Each blocked caller should wait in a way the sanitizer understands, and still get the call's exception rethrown. This matters because sanitizer runs should stay clean and trustworthy.

Right now each `TCall` carries a `std::atomic<bool> done`. The caller waits on it with `wait(false, acquire)`, and the window slot stores true with release and then calls `notify_one`. The queue is already guarded by `mutex_`, yet the end of each call goes through the atomic's wait machinery. Sanitizers and some standard libraries model that machinery poorly, so the `failure` written in the slot may not look ordered with the caller's read. I'll turn `done` into a plain bool and give each call a `std::condition_variable ended`. Both the flag and its wait go under the `mutex_` that the queue already uses. A second mutex per call would add nothing. The slot still sets `failure` before taking the lock, and the unlock publishes it.

The caller must not hold `mutex_` across `Enqueue`, which probably takes the same lock. Notifying after releasing the lock is fine: the slot's own `shared_ptr` keeps the call alive even if the caller wakes and returns first. The same cleanup applies elsewhere. The HTTP thread's destructor spins on `running_` with `yield`, and it should block on the worker's new idle wait instead. A test should throw from a window call and check that the exception is rethrown and the sanitizer reports nothing.